When an input file's bytes cannot be held in memory, the loader today reports it as an ordinary failure code for that file. A check that looks at the file then refuses it as unopenable. Separately, the run has to remember the first such lack through a side channel and fail whole later. This mixes a run-wide condition with a per-file verdict, notes a failure cause on the file, and relies on every caller consulting the side channel. An out-of-memory condition should instead leave the read at once and carry its byte-count cause up to the run's single out-of-memory handler. It should never look like a fault of the input.

Right now, when `HashedRead::Reserve` cannot get room for a file's head or body, it returns a `MemoryShortfall`. `ReadSized` then turns that into `kMd5NoMemory` and copies the cause into `lacked`. `ReadInput` passes that code back as it would `kMd5HashFailed`. `LoadInputFile` exposes the `kMd5NoMemory` code and an optional `lacked` out-parameter, and it also notes the cause. `LoadedInputs` records the first cause in `lacked_` and exposes it as `lackedMemory()`, so the run can fail afterwards. In the meantime, `CheckMd5FileName` has already handed back `kResultCannotOpen` for the file, and `Take` has returned `kMd5NoMemory`. Every caller has to know to look at `lackedMemory()`, and the failure note is touched in the process.

The cleaner model treats a lack of memory as an exception that belongs to the run and never to the file. `Reserve` can call `AllocateForRunOrThrow` for the head. For the body it can turn `ReserveFreshBuffer`'s shortfall into `OutOfMemoryError(shortfall->bytes, what)`. With that, `ReadSized` loses its `lacked` parameter, `ReadInput` no longer special-cases a no-memory code, and `kMd5NoMemory`, the `lacked` argument, `lacked_` and `lackedMemory()` can all go. I prefer throwing to keeping the code and making the side channel stricter. The side channel only works if every path that reads a file checks it, and the test for steps with every allocation failed already accepts `std::bad_alloc` as a step's way to fail as out of memory. The header comments on `LoadInputFile` and `Digest` need to say they throw, and the `ReadAhead` comment should drop its mention of `lackedMemory()`.

`ReadAhead` is `noexcept` and runs `ReadInput` on helper threads, so it must catch the throw itself and leave the file for the later look. I need to check that its helpers do this, because an escaping exception there would terminate. The same holds for anything noted: the throwing path must note nothing, and the cause travels in the exception. The loaded input should stay empty after a throw, and nothing should be held for the path. Callers of `LoadInputFile` that passed `lacked`, or that compared against `kMd5NoMemory`, probably exist elsewhere and need a look.

The test should run each look under an allocation limit: `LoadInputFile`, `CheckMd5FileName` and `Take`. Each should throw `OutOfMemoryError` whose cause is "out of memory: could not allocate <N> bytes for reading <path>", with N the body size, meaning the size minus 512. The test should also pin that `in.size()` stays 0, that `Held` is null, and that `TakeFailure()` is empty. The same file must then pass once memory is back. The read-ahead test should check that nothing is thrown.